A confined run must end when the process that started it is killed, whether it runs in a nest or not. This has to hold even when confinement changes the run's identity, for example to another user for a miner run by root, since that change clears the kernel's parent-death request. To support this, the confinement step that holds a nest should only ever report the error that stopped the nest from being made.

The confinement step's contract is changing. It no longer just succeeds or fails. It says where the program must run: in this process, or in a child that this copy relays. So `EnterSandbox` stops splitting itself into relay and child after joining the nest. It finishes every layer (Landlock, identity, secret, seccomp) and then reports `kRelayedChild` when there is a nest. The relay is then presumably made outside the step, after the identity change. That should let the run follow its starter even though the identity change clears the parent-death request, though I still need to check that in the trampoline. `EnterEncodedSandbox` must then return a `Result<base::ProgramPlace>`, and `HoldNest` no longer fits as a `base::Status`.

`HoldNest` never returns on success. Once the nest stands, it closes `kExecStatusFd` and the standard descriptors and stays to hold the nest. Its header already says it returns only with an error. Giving it the type `base::Error` says exactly that, and the caller wraps it with `base::Fail`. Keeping `Status` would make the caller handle a success that cannot happen. Inside `HoldNest`, each early return now yields the bare error: `.error()` from `MakeNamespaces`, `OpenPipe`, and `DropCapabilities`, `CallError` for fork, and `base::Error` built from the report text or the early-exit message. A test should kill the starter and see the run end both in the nest and without it, with identity 65534 when run as root.